Browsing a folder in the sources window has several rough edges. An empty or broken picture brings up the decoder's own error text. Its place in the preview keeps the picture that was there before. The "Ignorer les fichiers audio" box in the options window is not obeyed while browsing. The audio stop button shows even when a sound failed to open. A folder slide show can start on the wrong picture, or come back to the wrong row, when some names cannot be list lines. Selecting everything in a large folder should also stay cheap.

Today Sources keeps the file list's selection as a std::vector<char> with one flag per file, rebuilt on every directory change, every selection and every select-all. I want the selection kept as sorted runs instead, so that select-all or a shift-range is a single range and not thousands of flags. DefinirSelection can stay as a thin wrapper that turns each index into a one-item run. A new DefinirPlages takes runs in any order, overlapping or touching, and hands them to the range set, which clips them to the list size and merges them. CheminsChoisis then walks the runs in order. Ouvreur's file list goes to the same type so both windows behave alike.

ApercuImage currently calls Montrer on the current file and on its neighbours without checking them. A zero-byte or mislabelled .jpg reaches the decoder, which then speaks in its own words. If RafraichirFond is off, the slot keeps the previous picture. I will check each file's header against its kind before showing it. A JPEG must start with FF D8 and TailleJpeg must accept it. A GIF must start with "GIF8" and a BMP with "BM". Other kinds pass. Any unreadable slot forces montage_.Rafraichir so the place is left empty, and only readable files are shown. The French notice is given once per file, tracked in a set of paths, and only for the current file, not its neighbours. It comes after the neighbours are drawn so the dialog does not interrupt the preview. A name with no Ligne counts as readable here, because Refuser already deals with those names.

For sounds, the option box is not consulted: only vue_.IgnorerAudio is read. AudioIgnore should also read Reglages()->Coche on the option's position in the check list. That position needs a named constant, since the bare number means nothing. AudioArretVisible is set to true before Charger even runs. It should be set after loading, from what actually opened: audio is playing, or the current sound is this path with MCI or MP3 open.

DiaporamaSources leaves out names that cannot be encoded, yet sets IndexCourant from IndexSource, which is a row index and not a show index. So the show starts one picture off for every skipped name before the current one. I will record, for each show line, the row it came from. The starting line is the first kept row at or after IndexSource. FormShow maps IndexCourant back through that record, but only while the record still fits the list, meaning its last row is inside Fichiers. Otherwise it falls back to the old arithmetic. If nothing can be shown, the show should not start at all: clear DiaporamaDossier and say the list is empty.

Edge cases I need to handle. A directory with no files must not get a {0,0} run, and the constructor has to guard against that. The range set has to drop negative runs and runs beyond the end. The IndexSource clamp must be kept. A file that cannot be opened counts as unreadable.

Tests should cover several things. Select-all must give the one run 0 to 8. Unsorted, overlapping and out-of-range runs must merge into the fewest runs, with the right count and membership. CheminsChoisis must return paths in list order and leave out the refused name. For broken pictures there are two fixtures, a words-only .jpg and an empty .jpg. Previewing the empty .jpg must show no 443 code. Its neighbour must still be drawn. Its place must be the slide's background colour. Exactly one notice must be given, and it must not be repeated when the window comes back.